The corpus round-trip tests each carry their own copy of the code that walks the shared GEDCOM corpus. That copy skips the deliberately malformed files and keeps only `.ged`/`.GED` files. The married-names test also has its own fixture: it skips when the corpus is missing, sets up a library on a temporary folder and drops messages.

These copies can drift apart. The directory walk also visits files in whatever order the filesystem returns them. I want a single shared way to list the corpus files in a stable order and to set up a corpus test. The existing tests should then use it.

Right now the married-names test defines `kCorpus` from `TAVLO_TESTDATA_DIR` and its own `MarriedNamesRoundTrip` fixture. Its `SetUp` skips when the directory is missing, then calls `GInit` and `GDatabase` on a `TempFolder` and silences the message sink. The test body runs `recursive_directory_iterator` over `kCorpus`. It skips anything that is not a regular file, anything under `/malformed/`, and anything whose extension is not `.ged` or `.GED`. The round-trip test's `SharedNotesGoOutLineByLine` repeats the same filter word for word. Because iteration order is unspecified, failures and counts can come out in a different order on different machines.

I'll move the filter into the shared library fixture header as a function that returns the matching paths, sorted. When the directory is absent it returns an empty list, so a caller that has no skip of its own just loops over nothing. The fixture moves into that header as a corpus test base class. Its static `Corpus()` builds the same path, and it keeps the skip, the init and the sink reset unchanged. `MarriedNamesRoundTrip` becomes an empty subclass of it, and its loop reads `CorpusGedcomFiles(Corpus())`.

A shared function is better than a macro or a per-file helper, because the round-trip test keeps its own fixture and `kCorpus` but can still call the function. I'll keep the filter conditions exactly as they are: the `/malformed/` substring and both extension spellings. That way the set of files each test covers does not change, only the order in which they run. Both test files need to include the fixture header, and the header needs `<filesystem>` and `<algorithm>`. The tests themselves pin this down: the existing counts of files and persons should stay the same, and the tests should still skip cleanly when the corpus is missing.